Each screen model builds its own wiring today. The device information screen has a constructor that takes the shared app state and key router, and its own bundle of hooks for clock, catalog, URL opening and portal address. The splash screen has yet another constructor shape. Both still expose a default constructor that reaches for process-wide singletons, so QML can instantiate them outside the route table. Screens should get their collaborators and their route position in one uniform way, and should be made only by the routing layer. That keeps tests and production wiring consistent.

Right now ActivationScreenModel derives from KeyHandler. It has two constructors. One is a parameterless one that reaches for AppState::shared() and KeyRouter::shared(). The other takes an AppState, a KeyRouter and an ActivationHooks struct, which withDefaults fills with AppClock::system(), Catalog::shared(), QDesktopServices::openUrl and portalBaseAddress(). It keeps its own QPointer<AppState> m_app and m_hooks. It also forwards AppState::stackChanged to expose canGoBack, with a back() invokable on top. SplashScreenModel repeats the pattern with its own AppState/KeyRouter/AppClock constructor and m_app/m_clock members. Every screen carries a private variant of the same dependency injection and the same back-navigation plumbing.

I want both screens to derive from a common RouteScreen base. Each takes a ScreenDeps bundle and the RouteEntry it was created for. The base owns app() and deps(), and probably back navigation too. That is why canGoBack, back(), stackChanged and the m_app pointer leave the activation model. I still need to check that RouteScreen really provides those, so that QML bindings to canGoBack and back() keep working. I'm choosing this over keeping ActivationHooks and just adding a splash equivalent, because per-screen hook structs would multiply with every screen. One deps type that the route table fills once scales better. The default constructors go away, and QML_UNCREATABLE("Made by the route table") makes any stray QML instantiation fail loudly instead of silently binding to singletons.

Inside the model, the m_app accesses become app(), and the null checks stay in place since app() can presumably come back null. siteAddress falls back to deps().portalAddress. The splash boot and hold timer read deps().clock. The splash flow keeps its run counter and self guard across the co_await, so a newer run or destruction still cancels the finish. The 0.9 s minimum hold is unchanged. Whatever code path openUrl and copying take now has to read from deps(), and the route table has to construct these models with the right entry.

Tests have to stop building ActivationHooks. The fixture should offer screenDeps() and topEntry(), and the test can override catalog, openUrl and portalAddress on the deps. Tests should pin down a few things. The portal address falls back to the injected value when the record has no site_url. URL opening goes through the injected openUrl. The pushed-versus-root stack still decides whether back is possible. The splash hold still respects the injected clock.